When reading an answer file fails partway through, as on a device that stops answering, the reader currently drops everything in the block being read, including complete lines. The complete lines read before the failure should still be delivered and the failure still reported. A line cut short should be left out, not shown truncated.

Today `fill()` calls `in_.read`, and if `in_.bad()` is set it marks `failed_` and returns false without looking at `gcount()`. A stream that fails mid-read can still have handed over bytes in that same call. A buffer that serves one block and then throws leaves badbit set with a full `gcount()`. Those bytes are thrown away, so complete lines such as "uno" and "dos" never reach the caller. I'll record `failed_ = in_.bad()` and then carry on, resetting `pos_` to 0 and setting `end_` from `gcount()`, so that the block is consumed like any other. The next `fill()` probably stops at its early-return check, but I still need to confirm that check covers `failed_` or the stream state.

Keeping those bytes brings a new problem. The tail of the block may be an unfinished line sitting in `long_line_`. At a real end of file that tail is a legitimate last line. After a failure it is truncated, so `next()` should return false when `failed_` is set instead of yielding it. The header comment for `next()` should say this. A test should feed one block ending in a run of z's with no newline, then throw. It should expect exactly "uno" and "dos", and `failed()` true.